The random catalogue helper used by the selection tests is harder to read and use than it needs to be. The integer grid and the step-4 grid are generated by two near-identical branches, and one kind of row places objects outside the 40-pixel field, which the tests that cover the field with fixed subfields do not want. Each test that compares against the library also builds the library's candidate screen from the catalogue's columns by hand. I want a simpler generator that keeps every row inside the field, and a single shared way to get the library's screen of a catalogue.

Today `randomCatalogue` picks one of ten kinds per row. Kinds 0 to 2 put a row on the integer grid with `1 + pick(kFieldSize)`. Kind 3 puts it on a coarser grid with `4 + 4 * pick(kFieldSize / 4)`. Kind 4 clusters rows on a 1/8 grid around a moving centre, and kind 5 copies an earlier row. Kind 6 places a row outside the field, with y below 1 or at or beyond `kFieldSize`. Everything else stays uniform over 0.5 to `kFieldSize + 0.5`. The two grid branches are the same formula with a different step: `step * (1 + pick(kFieldSize / step))` gives 1..40 for step 1 and 4..40 for step 4, so both ranges stay exactly as they are. I fold them into one branch, with `kind == 3` choosing step 4.

The off-field kind is what I drop. The run comparison in the other test now walks four fixed boxes, {1,20} and {21,40} in each direction, and its rules accept every flux. Those boxes cover the grid and the uniform positions but not rows placed beyond the field. Probably those rows added nothing there but noise. Kind 6 now falls through to the uniform default, so the share of uniform rows grows by one in ten, and no kind-6 row is ever seen again. I need to check whether any screening test relied on out-of-field rows to exercise rejection by box. If one did, it needs its own crafted rows. The comment above the function must lose the "or outside the field" wording and describe the step-4 grid instead of a "coarser" one.

The second need is a shared way to build the library's screen. Each comparison currently converts `x`, `y`, `flux`, `flag`, `varX` and `varY` with `testsupport::toMArray` and passes them, with the rules, to `selection::CandidateScreen`. I add a small inline helper next to the generator, taking the catalogue and the `ScreeningRules`. That keeps the column order in one place, so a test cannot swap `varX` and `varY` by accident. Callers in the screening and run tests should then use the helper rather than spell out the constructor, which still needs a pass over those files.

Tests should pin down that, for fixed seeds and origins, the literal screen and the library screen of the same catalogue still agree. Generated positions must lie within the field, apart from the non-finite rows and the `origin` shift. The step-4 rows must stay on multiples of 4 from 4 to 40. Because the kinds now map to different draws, the random sequences after the first kind-6 row change, so any expectation tied to specific generated values has to be regenerated rather than kept.